Loading a configuration in Post Process closes the open files. When that happens, the Peak Frequency window is resized to the placement stored in the configuration, and it loses its result rows. The rows that remain then stretch to fill the saved height and are drawn in a huge font. Loading a configuration should leave the window's rows at the height they had before the load, whatever size the configuration lists.

CAnalysisView applies a size rule in OnSize through ApplySizeRule, which then calls FillGrid. The row height seems to follow from the client height divided by the grid's row count. A configuration load closes the file, so the grid loses the channel row and drops from three rows to two: the header and composite A. The saved placement may also be taller than the current window. Together these make each remaining row much taller, and the font grows with it. That is the bug.

I don't want to ignore the saved placement completely, because it still sets the position and width. Instead I add LimitRowHeight(height). If the current row height is above the limit, it resizes the client to the row count times that height. The width stays the same, and a count of zero is treated as one. m_sizing is set around the resize so OnSize does not fight it, and ApplySizeRule runs again afterwards. It does nothing when there is no grid or window, when the height is not positive, or when the rows are already no taller than the limit. This way a window that the user has made small can never be enlarged by it. The frame's configuration-load path probably has to record the row height before the load and call this afterwards. I still need to check where that code lives.

The test opens Peak Freq and saves the configuration with a tall window. It then shrinks the window to a row height of at most 20 and loads the configuration. It checks that there are two rows, that the row height is unchanged, that the client height equals the row height times the row count, and that the grid actually paints its rows at that height.